The state and batch tests for the conversion mediator have become long and repetitive. Several cases each build a full batch run just to check one small thing, and some check the same behaviour twice. One drains a hundred thousand queued items, and a helper lists folder contents through platform-specific directory calls. I want a leaner file that still covers what matters: a stop during scanning, "Next Document" never nesting conversions, failures marked and closed, and word-processor warnings reaching both the row and the reporter. It should run quickly and not depend on POSIX-only headers.

Several `States` fixtures in this file each call `runBatch()` to pin down one behaviour. `nextDocumentDuringAConversionKeepsOneAtATimeOldestFirst` sets `probe.during` to press `mediator.nextDocument()` twice and then checks the order and `probe.maxDepth`. `theWordProcessorsWarningsShowInTheRowAndReachTheReporter` converts a single `a.doc` only to check the detail text and the "warned"/"converted" event pair. The stop test already runs a second batch after the stop and checks the order only by asserting `probe.order.size()` equals 3. Each of these scenarios could sit inside a run another test already makes.

I plan to fold the nesting check into the stop test, which I rename to `aStopWhileScanningConvertsNothingAndNextDocumentNeverNestsConversions`. Its second `runBatch()` sets `probe.during` to the double `nextDocument()` press. It then asserts the exact order a, b, c and a `maxDepth` of 1, replacing the looser size check. The "finished 3 converted, 0 failed" line and the stop-with-no-job check stay as they are. The warnings check moves into `aFailingDocumentIsMarkedAndClosedAgainAndTheBatchGoesOn`. I set `word->saveWarnings` before the run and assert that `d.doc`'s detail is the page path, a newline, then the warnings. I also assert that the "warned" event for `d.doc` comes immediately before its "converted" event. I check `d.doc` and not `a.doc`, because `a.doc` is the first save and `d.doc` follows two failures, which makes the ordering claim stronger. The existing assertions on `savedPages` and the final "finished 2 converted, 2 failed" still hold, since warnings don't make a save fail.

Some tests I drop outright. `idleAndEmptyQueuesIgnoreTheSecondCommand`, the hundred-thousand-item drain, and `aStateKeepsItsQueueWhenLeftButASecondBatchRunDropsWhatItHeld` cover corners: nothing happening with no queue, deep iteration, and queue retention across state switches. They each cost a full setup. The large drain is the heaviest, and the merged stop test now covers its non-nesting claim through `maxDepth`. I'm accepting lost coverage of queue retention, of the empty-folder refusal throwing `AutomationError`, and of an idle `startJob` clearing the list. I should check whether any other test exercises those paths, and if not, note them as a deliberate trim.

`FileListing.listsFilesSortedIgnoringCaseAndGivesNoSecondSeparator` also goes. It covers `FileList` sorting, index bounds, a file path rejected as a folder, and `joinPath` at the root. I still need to check whether another test file covers `FileList` and `joinPath`. Otherwise that behaviour loses its only direct test here.

The `everything` helper uses `opendir`/`readdir` and `decodeFileName` so that it also returns names that aren't valid UTF-8. That is the only reason `<dirent.h>` is included. I'll replace it with `QDir(folder).entryList(...)` using `AllEntries`, `Hidden`, `System` and `NoDotAndDotDot`, sorted by `QDir::Name`. This keeps hidden files and drops the platform header. The comment changes to "hidden ones included", because names that don't decode as UTF-8 may no longer come through faithfully. `QDir::Name` without `IgnoreCase` probably sorts case-sensitively, which should match the old `names.sort()`. Before committing, I must check that no test calling `everything` relies on a non-UTF-8 file name appearing.

What the tests should pin down after the change: the stopped run reports "job 3" and the "3 not converted (stopped)" summary. The following run converts a, b and c in that order with depth 1 despite the repeated presses. In the failing-document test, `d.doc`'s row detail carries the page and then the warnings, and the reporter gets "warned" immediately followed by "converted" for it, alongside the existing assertions on failures and the `ActiveWindow.Close()` call after the failed save.